The test that feeds the host a message of exactly 64 MiB is unreliable. It pads the message by stuffing spaces into the html the host actually parses, so the test ends up measuring how the html is handled rather than whether a message of that size can be read. The helper's 30-second wait is also too short for a sanitizer build. The test should check only that a full-size message is read, and it should pass under slow builds.

Right now AMessageOfSixtyFourMebibytesIsRead pads the "html" member with spaces until the dump comes to 64 * 1024 * 1024 bytes. The host does work with the html, so a string of nearly 64 MiB ends up in whatever processes it. The test then mixes two costs, reading the frame and handling huge html, when it is only meant to show that a frame of that size gets through. I want the padding somewhere the host ignores. I'll add a "filler" member, starting as an empty string in the object, so that `room` is computed with its key and quotes already counted. Then I fill it with `room` spaces. The ASSERT_EQ on the exact size still holds, because the empty filler's overhead is already inside full.dump(). The html stays "<img src=\"big.jpg\">", so the single reply should be the same as before. It is worth a look that the host really does skip unknown members and doesn't reject them.

Even with that change, reading 64 MiB in a sanitizer build can run past the 30000 ms limit in the process helper's waitForFinished. I'll raise it to 180000 ms and add a comment saying why. The timeout only limits how long the helper will wait, so fast runs are not slowed down.